When the RAID parameter probe ranks candidate layouts, it only asks whether a file system mounts on the set. A wrong layout often still puts the boot sector in the right place. The volume then mounts, and that layout can be ranked first even though the rest of the volume is read from the wrong places, so the files recovered from it would hold other files' bytes. The probe should tell such layouts apart from true ones by what the file system's structures away from the boot sector say. Accepting a layout whose structures contradict it should not happen silently.

Today the header keeps a plain bool `mounts` per combination and an `OnProbeMounts` callback returning bool. The probe sets each of the best scored candidates with a positive score (up to `ProbeMountCandidates`, 64) on the disk, asks the callback, and stable-partitions the mounting ones to the front, keeping score order inside each group. The trouble is that mounting only proves the boot sector landed right. A wrong layout that agrees with the true one at the start of the set passes, so mount and no-mount cannot separate those candidates.

I want the callback to return a richer verdict. It should say whether the volume was looked at, whether it mounts, and how many places far from the boot sector agree or disagree. I'll make that a small struct, `TLayoutCheck`, with helpers. `Judged` means it mounts and at least one place was counted. `Sound` means judged with no disagreement. `Contradicted` means judged with some disagreement. `DisagreeShare` gives the disagreeing fraction, or zero when nothing was judged. A binary sound/unsound cut would be too harsh: a true layout on a damaged volume may disagree a little, and a wrong layout may read some places right where it coincides with the true one. So the ranking should use the share. Sound layouts come first, then those that mount but cannot be judged (a file system without a check counts nothing), then contradicted ones ordered by smallest share, then those that don't mount. A stable sort keeps score order within ties.

Other code has to follow. The probe loop logs agree and disagree counts, and the GUI hooks the callback to a recovery-mounter layout check that also discards the volume when the check throws. The volume base class needs a default check returning nothing, and FAT needs a bounded implementation. The OK button should re-check the chosen layout, ask the user when it is contradicted, and restore the previous parameters on refusal. Tests should cover the rank order with share tie-breaking, the case of a mount with zero counts landing in rank 1 rather than counting as sound, and that `Looked` is set only for candidates actually checked.